The helper that prints the program name and the first line of a cause to stderr, then exits with status 1, is named as if it only handles startup failures. It also runs whenever Qt reports a fatal message, which can happen at any point. The name should describe what the helper does, so readers and future callers aren't misled. Behaviour and output must stay the same.

Right now `FailStart` writes "kProgram: " plus the first line of the cause to stderr and then calls `std::_Exit(1)`. It has three callers. `HoldMessage` calls it when a `QtFatalMsg` arrives, passing `CauseOfFailure(text)`. `RequireDrawableScreen` calls it when there is no primary screen, appending the first held message if one exists. It also calls it when the screen depth is below 15. The screen checks are about starting up, but the fatal-message path is not: the message handler stays installed and a fatal message can come at any time. So "start" in the name is wrong for at least one caller. I'm renaming it to `ExitWithCause`, which says exactly what happens, rather than adding a second helper with the same body for the non-startup case.

This is purely a rename. The `[[noreturn]]` attribute, the output format and the exit code stay as they are, and the call sites keep their arguments. I need to update every caller in this file. I also need to search the rest of the project for other references, though the helper probably has internal linkage. No new test is needed. The build and the existing tests that check stderr text should confirm that nothing observable has changed.